The table and column names of the address book's database are written out as string literals in many places. The command-line tool, the grid storage, the contact reader and the search query each have their own copies. If a name is mistyped, the compiler does not notice, and it only shows up at run time as a failed statement or a missing field. The names should come from one shared place so that every part of the program agrees on them. The SQL issued and the output produced must stay the same.

In this file, `runNew` inserts the first group with a hard-coded "insert into groups (group_id, isExpanded)". `runInfo` counts rows in "subscribers" and "data" by literal name. `runList` picks out the join's key field by comparing against "s.subscriber_id" and "group_id", and renames the first to "subscriber_id" in the header. Those same spellings are repeated in the grid storage, the record reader and the book query. If one place were renamed, the others would silently disagree.

I am gathering the names into a single header of constants. The header has tables (`BookTable`), plain columns (`BookColumn`) and the qualified join keys (`BookJoin::ContactId` for "s.subscriber_id"). Each user builds its statement with `QString::arg`. One alternative is a schema-description object that generates statements. That would be heavier and would change more than naming needs, so I am keeping the SQL text as it is and only substituting the names. The constants appear to be Latin-1 string views, since they are passed straight to `findField` and compared with `f.name()`. In the header, `BookColumn::SubscriberId` probably has to be wrapped in `QString(...)` so that both branches of the ternary have the same type.

The risk is a substitution that changes the text, such as a swapped argument or the wrong table alias. So each statement must produce exactly the same string as before. A test should check that `new` followed by `info` still reports the same counts. It should also check that `list` still prints a "subscriber_id" column header and the group id, and that the search query's `Text` and the contact-query head equal the old literal strings.